Some WAVE files are refused even though they are well formed apart from one thing. Programs that stream their output often leave the RIFF size field at the start of the file as 0 or larger than the file, since they never go back to fill it in. SDL plays such files anyway, but our image check reads that field, bounds every chunk by it, and rejects the file. Loading should judge a file by its chunks and by the bytes actually given, not by the RIFF size field. The header comment and tests should say the same.

`WaveImageLength` checks the "RIFF" and "WAVE" tags. It then takes `riffEnd` as `ChunkHeaderBytes` plus the 32-bit size at offset 4 and refuses the image unless `whole.Has(0, riffEnd)`. Every later check (the "fmt " chunk, `IsPlayablePcm`, and the walk to the "data" chunk) goes through a `riff` view clipped to that end. A size of 0 or 4 therefore clips away the format chunk, and 0xFFFFFFFF fails `Has` outright. That is the whole cause. The field is the only thing in the check that a streaming writer gets wrong.

I could try to repair the field, for example by clamping it to `size` when it is too large. That still fails the 0 and small cases, and SDL does not read the field at all. So I will drop it entirely and walk the chunks over the full image in one view named `image`. The "fmt " chunk must still fit, and each chunk body must still pass `Has`, so "cut short" and a data size of 401 or near 4 GB are still refused. The explicit `Has(0, RiffHeaderBytes)` check goes away. The "WAVE" tag check at offset 8 probably refuses an image that is too short, but I should confirm that `TagAt` checks bounds. The return value remains the end of the "data" chunk, so trailing bytes are not counted.

The header comment should now say that each chunk lies inside `size` bytes and that the RIFF size is not read. In the malformed-image test, the "RIFF chunk past the data given" case no longer applies, and "data past the RIFF chunk" becomes "data chunk past the end". A new test should set the RIFF size of a good image to 0, 4, the image size, and 0xFFFFFFFF. Each one should load, and the length in the slot should be the same as for the untouched image.